Today a program can read a file, such as the user defaults, and write its change much later. It may have been stopped with Ctrl+Z, or it may have written without holding the lock shared between programs. Its write then replaces whatever another program stored in the meantime, and that program's change is silently undone. A write should go in only over the version it was made from. Otherwise it should leave the file alone and tell the caller to read the file again.

The existing atomic write, writeFileAtomically, swaps a temporary file into place no matter what is on disk at that moment. The inter-process lock is the only guard. When the lock cannot be had, because a holder is stopped or never lets go or the file system gives no locks, a writer that goes ahead anyway can overwrite a newer version. The UserDefaults changes want a main-thread change to reach the file "over what the other program stored", so the write needs a check of its own that does not depend on the lock.

My plan is a version token, dw::FileVersion::of(path), taken when the file is read. It has to cover a missing file too, and it must be fine-grained enough to tell two quick rewrites apart. I will probably draw on the file's identity and timestamps, but that still needs a look. Alongside it goes dw::writeFileOverVersion(path, data, read, &superseded, &error). This writes only if the file still matches the token. On a mismatch it returns false, sets superseded, and leaves the other program's contents alone. A plain failure leaves superseded false, so callers can tell "read again" from a real error. The check and the rename cannot be made fully atomic, so the window should stay as small as I can make it.

The test pins down three cases. The file is unchanged since it was read: the write goes in and superseded is false. The file was rewritten meanwhile: the write is refused and superseded is true. The file was missing when read and another program created it: the write is refused. In every case the folder holds one file afterwards, so no temporary file stays behind.